The distribution section's record lists (distribution records, standard order processes, digital forms, transfer options, computer contacts, recording formats) keep their own copy of the logic for reading, adding and tracking records in the section tree. They should share the common tree-record-list behaviour, so that fixes apply everywhere. Added records must still get their own lists filled and their copied nodes adjusted.

Today `RecordListSection` derives from `TMetaDynamicSection` and overrides `FindByLine`, `AddRecord` and `UpdateFillState` itself, keeping a copy of its `RecordListTraits` in `m_records`. That closely repeats what `TreeRecordList` does: the first record tag fills the record made with the list, each later tag opens a new one, and each added record gets a tree node. The only real difference is what happens to an added record. Its own lists each need one record through `addFirstRecords`, and its copied nodes must look the way added records look. So I want it to derive from `TreeRecordList` and drop its duplicates. I will give `TreeRecordList::AddRecord` two virtual steps that do nothing by default: one after the record is created and one after its nodes are added. I prefer that to overriding `AddRecord` again, which would just bring the duplication back. The node step only runs when `addRecordNodes` returns a node.

The constructor has to pass the record class, tag and node text prefix from `RecordListTraits` to the base. The source file loses its `FindByLine` and `AddRecord` bodies. I still need to check that `TreeRecordList`'s fill state matches "complete as soon as one record is complete", and that its `FindByLine` handles the first tag the same way. Tests should read a list with several record tags and check that an added record's nested lists hold one record each. They should also check its adjusted nodes and the fill state.